When a download starts with a ranged request and the server answers 206, the final size check should compare the written file with the whole object size the server reported in Content-Range. Today it compares against `length`, which probably does not hold that total in every case. Objects larger than the first range could then fail verification, or a short file could pass.

Today `download` declares `length` and, on a 206, checks that Content-Range begins at 0 and covers `min(range->total, firstLength)`. If the object is larger, it calls `downloadRest` with `range->total`. At the end, `lengthKnown` is true for any 206 or any response with Content-Length, and then `written.st_size` must equal `length`. How `length` is set on the 206 path needs a look. It probably reflects only the first response, not the total the file ends up holding once `downloadRest` fills in the remainder. So the check tests the wrong number.

I will add an optional expected size. It takes `range->total` when the 206 is accepted, and falls back to `length` only when there is no expected size yet and a Content-Length header exists. This is clearer than reinterpreting `length`, which other code near here may still use as the response body length. A 200 without Content-Length still gets no size check, only the MD5 check when the ETag is a plain single-part digest. A 206 where the total fits in the first range behaves as before, since `last + 1` equals the total then. Tests should cover an object larger than the first range, which should download and verify. They should also cover a file that ends up shorter than the reported total, which should raise `VerifyError`.